When an entry's compressed bytes are already in memory, the unzip input path still copies them into its own 32 KB buffer one block at a time before decoding. The decoder should read in-memory input directly, as a single block, so that the extra copy and the repeated refills go away.

Today TUnzipIO::RefillInput asks the source to ReadCompressed up to UnzipBlockSize bytes into input_, then points inputNext_ and inputEnd_ at that buffer. For TMemoryUnzipSource that means a memcpy out of a span it already holds, once every 32 KB. I'll let a source hand back a span rather than a count. The base class default reads into the buffer and wraps the result, so sources that read the archive need no change. The memory source returns everything it has left in place and then empties itself. Because inputNext_ and inputEnd_ may now point into memory the source owns, I need to check that nothing writes through them or assumes they lie inside input_. The header comment also needs to stop promising a 32 KB limit.

The test should use a memory source bigger than one block. After a single refill, InputNext and InputEnd must cover the caller's data exactly, with no copy. Once that input has been consumed, the next refill must return false and leave next equal to end.